The simulated unit wakes from sleep instantly, but a real processor needs time before it can answer. Host software that assumes an immediate answer after waking never gets tested against this. I want the simulator to model a wake-up delay, configurable in milliseconds. While waking, commands should be read but left unanswered, and the wake-up notification should be sent only once the unit is ready. There should also be a way to simulate a unit that never becomes ready. The delay should be realistic by default and zero when fast mode is on, unless set explicitly.

Today the command-line parser in main fills an options struct. That struct already carries the timing knobs, such as answerDelayMs with its 0..400 bound, and a fast flag, but nothing about how long waking takes. So the unit answers right after a wake. The actual wait-and-drop behaviour belongs in the unit model and still needs a look there. My part here is to give it a wakeBusyMs value and to document the new option.

The default depends on --fast, but the flags can come in any order. Deciding the value while reading --wake-busy would be wrong if --fast comes later. So I hold the parsed number in a std::optional<int> and resolve it after the loop: an explicit value wins, otherwise 0 under fast mode and 1500 otherwise. An optional is better than a sentinel because -1 is already a real value here, meaning "never ready". I parse with the existing numberArg over the range -1..60000. Anything outside that, or a missing argument, gets a usageError with a clear range message. The usage text gains lines saying commands are read and not answered while busy, that DC_WAKEUP goes out once ready, and what -1 means.

A test should check four things. The value is 1500 with no flags and 0 with --fast. An explicit --wake-busy 0 or a positive value overrides --fast whichever flag comes first. Values of -2 and 60001 are rejected. On the model side, -1 should probably mean DC_WAKEUP is never sent.